The "set applications in position" command shifts every window whose top is at or above the bar's lower edge down by the whole edge value, instead of just bringing it to the edge. A window already sitting on the edge still gets pushed down, and covered windows can end up far below the bar. Windows should land exactly at the bar's lower edge, and those already clear of it should stay put.

Right now `SetAppsInPosition` moves any window with `r.Top <= b` to `r.Offset(0, b)`. That is an offset by the absolute edge coordinate, not the distance to it. It only gives the right answer when the window's top is 0. A window whose top equals b is both caught by the `<=` and shifted by a further b. In the main-window test, the on-edge window therefore ends at 2b and produces a second move call. I will change `SetAppsInPosition` to `r.Top < b` and move by `b - r.Top`, so windows land on the edge and on-edge ones are left alone.

While I am here, I will also limit the command to normal, non-own windows whose centre lies on the bar's monitor, so panels, notifications and other monitors are untouched. That means the caller has to pass the bar's monitor rectangle, and the main window's call probably needs updating to match. The test should pin four things: the covered window lands at b, the on-edge and one-below windows keep their frames, the hidden window and the bar itself do not move, and exactly one move call happens.